The `--geom on|off` option only records the choice in the CLI options struct. The geometry subsystem never learns of it, so passing the flag does not actually force geometry on or off. Users expect the flag to take effect in the machine's geometry handling.

Today the `--geom` entry in the LOOP option table sets `o->geom` to true when the value is "on" and false otherwise, and does nothing more. Whatever reads `o->geom` later may not reach the geometry layer in time, or may not reach it at all. The `--drive` entry beside it already calls `plant_drive_model` right inside its `take` lambda, so a side effect at parse time has a precedent here. I follow that pattern: the lambda keeps setting `o->geom` and then calls `geom_force(o->geom)` from machine/geom.h, which I include in this file.

This covers both "on" and "off", since any value other than "on" forces it off. That matches the existing comparison. Other consumers of `o->geom` are left alone. I still need to confirm that `geom_force` exists with a bool parameter, and that nothing later resets the forced state. A test should run the parser with `--geom on` and with `--geom off` and check that geometry state follows each one.